Once a conversion has run, the 24 results can only be read off the screen. There is no way to take them out of the converter window. Users want a File menu command that copies the results of the last conversion to the clipboard as a table, usable as plain text or pasted into a spreadsheet or document. They also want a command that saves the results as a CSV file. Both should be unavailable before any conversion and while in edit mode. A save should either write the whole file or leave nothing behind.

Right now the window runs a conversion in convertFrom, fills the result boxes, updates the prompt and coin, and then forgets what it converted. To build a table later I need the amount text and the chosen slot, plus the texts the result boxes show at that moment. I will keep a std::optional Converted holding the amount and slot. It gets set only when the conversion actually produced a result, which is the same condition that sets the coin's back face. A private resultsTable() then assembles a ResultsTable from the boxes and the status line's rate description.

Enabling the two new menu actions depends on two things: a conversion has happened, and the window is not in edit mode. Edit mode can begin and end along several paths. Rather than hooking each path, I will treat the Exit action's enabledChanged signal as the edit-mode signal and recompute in updateResultActions. The menu disables both actions at construction. copyResults and saveResults each return early if their action is disabled, so a shortcut reaching them in the wrong state does nothing.

For saving, I want to test the file write without a real dialog. So I will add a SaveFileChooser pointer that defaults to a member DialogSaveFileChooser, plus a setter for tests; any chooser passed in must outlive the window. A test should check that:
- both actions stay disabled before the first conversion and in edit mode;
- the clipboard receives both plain text and HTML;
- a cancelled choice writes nothing;
- the saved CSV matches toCsv.